The XDF "lost stream" test is flaky on busy machines. The monitor starts before the outlet exists and gets only a one-second timeout to find it, so on a loaded machine it can give up before the stream appears. The test should pass reliably there while still checking that a stream which goes away leaves a complete XDF file.

Right now ALostStreamStillLeavesACompleteFile launches the monitor with "--timeout 1" and only then creates the TestOutlet "MonitorXdfLost". The same --timeout value covers two things: how long the monitor searches for the stream, and how long it waits before declaring the stream lost. One second is tight for the search on a slow machine, and the monitor has to be running before the outlet even exists, so the search can fail and the test breaks before the loss ever happens.

I'll create the outlet and assert Created() first, and start the monitor inside the same scope afterwards. That means holding the ChildProcess in a std::unique_ptr declared before the block. I'll raise the timeout to 5: plenty for the search, and still short for the loss wait, which only matters after the outlet goes out of scope. I'll add a comment explaining why one value has to serve both purposes. The rest of the test stays as it is: WaitForMonitor, pushing 7.0, and reading "\n      1 ". What the test pins down is that the marker is received and that, once the stream is lost, the file is complete.